Projects saved by earlier builds can hold a sound's name as a character reference to a lone surrogate, such as "&#56320;" or "&#xDC00;". That happened when a file name contained the bytes ED B0 80, before names were made valid. Opening such a project should still bring back everything in it: the lane sample, the loaded sound and its audio, the wave file entry and the parameter values. The bad character should show as U+FFFD, as it does for other awkward names. Saving the project again must produce a document that reopens unchanged. Users should not lose work saved with older versions.

The awkward-names tests already cover names that the file system or the user supplies: ill-formed UTF-8, overlong sequences, control characters, XML specials, and names at the byte limit. In every case, what the instrument shows and stores is the name's bytes, with each ill-formed sequence and each character XML cannot hold turned into one U+FFFD. Those tests begin with a file on disk. None begins with a saved document that older code wrote before names were sanitised, and that is where a surrogate could end up in the XML as a numeric character reference.

A reference like "&#56320;" or "&#xDC00;" names a code point that is not a character. The state reader probably either rejects the document or builds a string that is not valid. Either way, the whole project state may be dropped, or the name may come through in a form that breaks later comparisons or saving. Whatever the reader does now, I need to check what the XML parsing path does with such references. The wanted behaviour is clear: the reference becomes U+FFFD, matching the rule the other cases already follow, and the rest of the document loads normally.

I will test this from a real saved state rather than a handcrafted XML string. A processor gets a "bell" sound loaded into lane 0, as the wave file and as the sound file, with b_decay set to 0.3. I take its state block, skip the 8-byte header, and drop the trailing zero byte. In the text I swap the name attribute for one carrying the decimal reference and the path's file name for one carrying the hex reference, so both spellings get checked. Each replacement is asserted to have happened, so the test cannot pass by changing nothing. I then rebuild the block the same way it is laid out: the 0x21324356 magic, the UTF-8 byte count, the text, and a closing zero.

The reopened processor should report "bell" plus U+FFFD as the lane sample name and as the loaded sound's name. The sound's path should end with that name plus ".wav", and the wave file text should start with the quoted name. The file at that path does not exist, so the excerpt and the lane overview must still equal the original's. That shows the audio comes back from the saved state and not from disk. b_decay must come back at 0.3 within a small tolerance, to show the parse did not stop early.

Loading is not enough; the repaired name also has to survive a save. I will save the reopened processor, load that into a third one, and require that the third one's state equals the second save byte for byte. That proves the output is a document the reader accepts and that it is stable. This round trip should also catch a U+FFFD that does not make it out of the file cleanly, or a stray surrogate that survived the load.

While I am in this file I will rewrap the longer lines to the narrower width the shared test helpers now use. That covers the struct field comments, the two byte-limit entries and the sounds folder expression. It changes no behaviour.